When an update or a restore copies a file from Versoes or Backups into a shop folder, the run takes whatever sits under that name. If the name is a symbolic link, the run copies the file the link points to, which can be any file on the machine that whoever can write in those folders chooses. Only regular files should ever be copied from there. A linked entry should be refused and reported as a failure, with a line in the history saying that the file is a symbolic link, and the shop's current file should stay untouched.

Today there are two places that copy into a shop. In the update step, after "Atualizando o arquivo...", the code calls fSubstituirArquivo on PastaVersoes + nome. In repor, after "Restaurando o arquivo...", it checks fExisteArquivo and then calls fSubstituirArquivo. Neither path looks at what kind of entry the source is, so a link gets followed and its target lands in the shop. When a copy fails, anotarFalha writes only " Falhou", so the operator never learns why.

I'll add one check, origemComum, and call it just before the copy in both places. It resolves the name through plat::resolverNome, the way the run finds names elsewhere (the folders are probably matched without regard to case), and asks QFileInfo whether the entry is a symlink. If it is, the check stores a message in a new member, motivo_, and returns false. anotarFalha then writes " Falhou" and, when motivo_ holds something, writes it as a step line of its own, then clears it so it cannot spill onto a later failure. I keep the check in this layer rather than inside fSubstituirArquivo because this layer owns the history and can say why the file was refused. In the update path the function returns Desfecho::falhou, and I still need to confirm that its caller calls anotarFalha so the reason is actually printed. In repor the check sits after fExisteArquivo. A dangling link may already fail that existence test and then show no reason, which I can accept.

Related platform work makes tornarNormal and excluir act on a link itself and never on its target. That needs its own platform test. For this path, the test creates a backup, replaces the backed-up Talvo.exe with a link to a file outside the folders, and runs the restore. It should expect "Restaurando o arquivo... Falhou", the text "link simbólico", and the shop's Talvo still holding the new version.